Row loops that copy or convert pixels through a cursor make a call through the image's function-pointer routines for every pixel. This holds even for the host's own 8-bit, 16-bit and float BGRA storage, whose conversions are simple and known ahead of time. Simple operators like the line-drop tool pay that cost on every row. Loops written against the generic cursor helpers should pick up direct, inline access for the host's own formats, with results that match the existing routines bit for bit. Custom storage must keep working through its routines as it does now.

Today WithCursor and WithCursors just build PixelCursors and hand them to a generic body. So the `auto&` interface they ask for gives no benefit yet: every Get, Put, GetFlt and PutFlt goes through ReadPixel, WritePixel and their float counterparts. The conversion routines for 8-bit, 16-bit and float storage live as free functions in the image implementation, so a loop has no way to reach them inline. The LineDropOperator loop also builds PixelCursors directly, so it would not benefit even if the helpers did.

My plan is to move those conversions into a shared header of per-format structs, and define the image's routines as thin templates over them. That way the function-pointer path and the inline path are the same code, not two copies that could drift. The image also has to say which storage it uses, so I add a Storage field defaulting to custom. WithCursor then switches on it once per call and picks a FormatCursor for a known format, or falls back to PixelCursor. WithCursors nests two WithCursor calls, which covers every combination of formats without writing each pairing out. Where the format is set on host-made images still needs a look. An image whose routines are custom must never claim a host format. LineDropOperator then moves onto WithCursors.

The test has to pin down bit-for-bit agreement in all three depths. It writes the same integer and float pixels through a PixelCursor and through WithCursor, then compares the image bytes. It then reads every pixel back through both paths, comparing the float results with memcmp so NaN compares correctly. The inputs should cover the edges: integer values above 65535, which saturate, and 8-bit rounding values like 256, 257 and 32767/32768. Float inputs should include negatives, values above 1, tiny values, NaN and infinity.